When the decode pool handles FFV1, it relies on the container's keyframe flag to keep dependent frames on one decoder. FFV1 written with a keyframe only every few frames carries the frames between on the coder states of the frame before, so if that flag is wrong those frames decode into garbage. Such files should decode exactly as a single serial decoder would. Related problems: a truncated MJPEG picture is not reported as damaged, and FFV1 joined from clips of two sizes shows leftover memory that differs from run to run.

Today `IntraPool::suits` accepts FFV1, PNG and any codec whose descriptor says intra-only. `send` moves to the next worker only when a packet has `AV_PKT_FLAG_KEY`. Any other packet goes to the worker that took the one before it. That only works if the container's key flag matches the FFV1 bitstream, and it probably often does not. A non-key frame that lands on a fresh worker, or follows a keyframe decoded elsewhere, starts from the wrong coder states. Even when the flag is right, pinning every dependent packet to one worker leaves the other workers idle while that chain decodes.

So I stop trusting the flag and read the frame itself. An FFV1 frame opens with one range-coder bit at state one half. The coder starts with range 0xFF00 and takes the first two bytes as its value, so the bit is set, meaning a keyframe, exactly when those two bytes reach 0xFF00 / 2. The static `stands_alone(codec, packet)` computes that and returns true for every other codec. A packet shorter than two bytes reads as zeros past its end, which matches the decoder reading its zero padding. The pool needs to know its codec for this, so `open` records `codec_id_` from the stream. `send` then goes plain round-robin, and the key-flag routing disappears.

I don't try to keep dependent frames inside the pool. The cursor asks the pool whether it takes each packet (`takes`, which uses `stands_alone`). At the first one it refuses, the cursor stops feeding the pool, lets the pool empty, and drops it. It then continues on the single decoder: it flushes, resends the last pooled packet (the keyframe the waiting packet builds on), discards that picture if the pool already handed it out, and sends the waiting packet. That costs one extra decode at the switch and keeps every later picture correct. Both restart paths have to clear the leaving state and the discard count.

Truncated MJPEG is a separate small piece. `flag_cut_short` looks backwards from the end for FF D9. It searches only the last 16 or so bytes because some writers pad after the marker. If it finds no marker, it sets `AV_PKT_FLAG_CORRUPT`. Packets under two bytes and other codecs are left alone. On the pool path, `decode` copies that flag onto the frame in both branches that produce a picture. On the serial path, frames come out later than their packets, so the cursor keeps the corrupt packets' dts. `mark_cut_short` flags a frame whose `pkt_dts` is in that list, then drops every entry at or before it so the list stays short. Frames without a dts are skipped.

Two other pieces ride along. For FFV1, the decoder setup gets a `get_buffer2` that zeroes new buffers, so slices of the other size in joined streams leave black, not whatever the buffer held before. And the damaged-timing check takes a per-slot minimum byte count, so raw video outside AVI that claims more frames than its file's bytes could hold is now called damaged.

Tests should cover several things. An FFV1 clip with `ffv1_gop` above one, in several containers, must decode in the pool picture for picture as it does serially, including after seeks and restarts at the top. A pool-friendly stream (`ffv1_gop` of 1, MJPEG) must stay pooled throughout. An FFV1 join with two sizes must give the same pixels on every run. An MJPEG file cut mid-picture must mark only the last frame corrupt, on both decode paths.